The window-placement tests read and set dialog positions using the frame position rather than the client area. With real window decorations the two differ, so the restore and save checks can fail on a desktop session. The tests should check the same coordinate the program stores.

Right now the tests read the dialog's position with pos() and reposition it with move(). Both refer to the outer frame, including the title bar and borders. geometry() refers to the client area. Under a platform with no decorations the two coincide, which probably hides the problem. Under a real window manager, once the dialog is shown, pos() is offset from geometry().topLeft() by the frame size. Then "QCOMPARE(d.pos(), QPoint(30, 40))", and the later check of what was written to the settings file after d.move(60, 70), no longer agree with the saved values. I infer that the save and restore code works in client-area coordinates, but I still need to confirm that.

I'll read geometry().topLeft() instead. To move a dialog I'll call setGeometry with a QRect built from the new point and the current size(), so it moves without being resized. I prefer this to adjusting the expected numbers by a frame offset, because that offset depends on the platform and is unknown until the window is shown. The same substitution has to go into every other test that checks placement, including the relative move that now becomes geometry().translated(37, 21). The tests should pin down that the restored client-area origin equals the stored coordinates, and that a client-area move is what gets saved.